The startup tests have grown heavy. Their comments retell at length what each assertion already says. Some checks pin down things that other code guarantees by construction or that belong to other tests: the start-value check repeats a long field-by-field comparison of records, the missing-files test asserts slot contents beyond the stderr message, and the default-art test also walks the whole keyboard picture grid. I want these tests lean: shorter comments that still explain intent, and only the assertions that guard the startup contract. That makes them easier to read and less brittle when unrelated details change.

The startup test file covers several things. The progress row must end with exactly one hundred pips. Pictures must land in their slots. Missing files must be named once on stderr, and a single argument must mean kiosk mode with up to two of three fake joysticks. Start values must match the resets, the generator must repeat per seed, and the default art must keep its masks. Almost every block carries a multi-line comment that repeats the assertions below it, sometimes clause by clause. I want to keep the meaning and lose the repetition, so each header shrinks to one or two lines. The flip-count comment becomes "the backdrop, a step a picture but the nine flashes, then the row filled". The slot comment becomes "figures and hit pictures by kind; the Tire Store and Smoke Shop by level".

In the missing-files test, the comment about kiosk mode and joysticks only restates the test name and the `useFakeJoysticks(3)` call, so it goes. The two assertions on `pictures.title`, `crosshair[2]`, `fonts[2]` and their neighbours also go. The exact stderr text already proves that those three files and no others failed to load. That is the behaviour this test names. How failed loads map to null slots is a loader detail.

`startValuesMatchTheResets` runs in a fresh process through the threadsafe death-test style. It snapshots `shell`, the mouse and tracker players, `menuInput`, `roundState` and `totalShots`, calls `resetGameState`, and compares. Most of that comparison is a long `std::tie` plus a `memcmp` of the round record. The resets copy the very values the records start with, so that half of the check is circular. I say so in the function's comment. What stays is what a reset could really get wrong: `totalShots` against its reset value, and the two menu device fields. I also drop the note that the threadsafe style starts the program anew, since the `GTEST_FLAG_SET` line says it.

The default-art test checks two things. The figure masks must sit on the right side of the hit test's 50000 threshold, with a head in the head-shot rows and a weapon under each flash. Separately, it loads the keyboard bitmap and probes every 20-pixel cell for see-through gaps, the end key and the space bar. That grid has nothing to do with the hit test, so I remove it and rename the test `FigureMasksKeepTheirContractWithTheHitTest`. In the remaining comment, "red at least 1" is more precisely stated as "at least 65536". The assertion itself stays at `>= 50000` on the corner pixels, which is the weaker bound the code relies on.

The same trimming is happening in the displays, font and input test files, so the wording and depth should stay consistent across them. Nothing outside the tests changes, and no production behaviour should move.

After the trim, the tests still pin down the following. The last picture flip comes at 1 + 55 and the total at 1 + 61. Exactly one hundred pips appear. Crosshairs are keyed and figures sit in their kind's slots. Stderr names each missing file exactly once. Shots and menu devices match their reset values. The generator repeats per seed. Figure masks stay clear of the threshold. I should run the suite with default assets both on and off, so the skip path for the default-art test still works.